The game's keys are fixed today. Pause is always P, and a controller's buttons never reach the keys that work on every screen. Players should be able to choose their own keyboard keys and a controller button for pause. Those choices should be kept and used everywhere, including while a replay plays.

Right now RecordEvent keeps only the window key code and the shift state of each non-repeat key press. It drops any key the window key table maps to 0 and ignores controller buttons entirely. Because of that, the window handler can only compare against fixed codes like 'P'. Player bindings are stored by keyboard position, so each KeyPress also needs the SDL scancode. I also push a press whose window key is 0 as long as its scancode is nonzero, so a bound key with no window code still counts. Controller button presses go into their own list, pendingPadButtons. The window handler drains that list and checks each button against the pad pause binding.

PlatformShutdown has to clear the new list along with the others, so no leftover buttons carry into the next start. Scancode defaults to 0 in KeyPress, which probably keeps other places that build a KeyPress compiling. A test should push real key events through the keys dialog and check three things: that a key already taken is refused, that the choices are stored and read back at the next start, and that the chosen keys steer play.